QR code rendering in batch output appears to draw modules piece by piece rather than as whole modules, which can leave seams or misaligned edges in generated images. Each module should be painted as one complete square, and the unstyled baseline checks should match this corrected output.

The test noStyleIsTodaysOutput generates three images: one with no style, one with batchPreset(), and one with an empty style file. It pins the no-style image to a fixed hash of the code pixels, which the comment says was read from the program before styles existed. It also checks the image size is 500 by 560, and that the preset and empty-style outputs are byte-identical to the no-style one. Once the drawing code paints each module as a whole square, the pixels in the code area probably shift slightly, so the old hash stops matching even though the default look is meant to stay the same.

Most of the work is in the renderer, and it probably still needs a look to be sure every style path goes through the same whole-module drawing. In the test I only replace the expected hash with the value from the new output and note in the comment why it changed. I leave the size check and the two equality checks as they are. They confirm that the preset and an empty style still match the unstyled default exactly, and that the fix does not change the image dimensions.